When a host's session ends while an account is still cached, the banner tells the user, but it gives them no way to act on it. They have to find sign-in somewhere else. The banner should offer a direct way to sign in again. That way should open over the cached content and go away once the user is signed in again.

Right now BannerView builds an icon, a message label, a Retry button and a dismiss tool button. In apply() it sets the Retry button's visibility from m_banner.retry. It emits retryRequested and dismissRequested, and MainWindow::updateBanner connects those two signals to the model. Nothing on the banner leads to signing in. I'll add a "Sign In…" push button next to Retry, styled with Style::callout() and given an object name so tests can find it. Clicking it emits a new signInRequested signal, and apply() sets its visibility from the banner's signIn field, following the same pattern as Retry. The view only signals. It does not open the dialog itself, which keeps it free of model knowledge, the same way retry is handled.

MainWindow connects that signal to a new showSignIn(). It opens a window-modal sheet that holds SignInPanel, with a single Close button. If the sheet is already open, showSignIn raises it instead of creating a second one. The sheet closes itself when needsSignInChanged fires and needsSignIn() is false. The Banner struct probably needs a signIn flag that the model sets. Tests should pin down three things: the button is hidden unless signIn is set, a click emits signInRequested, and calling showSignIn twice leaves a single signInSheet.